The room drawing code still reaches instances, event dispatch and the event state through the room hooks table. Reading an instance's flags, depth, neighbours or layer, drawing an instance, performing a draw event, and saving or restoring the event state all go through function pointers that something has to install first. Other parts of the world code no longer go through hooks for these things, so this file is one of the places left. It should use the instance, object and event code directly. Drawing and draw-event dispatch must behave exactly as they do now.

Right now this drawing file reaches almost everything about an instance through Hooks(). Drawable and Deactivated read the flags via instanceFlags. Deeper walks the active list via roomNeighbour(instance, true), and the forward walk in Layers_DispatchDrawEventWithClear uses roomNeighbour(i, false). Depth comes from instanceDepth, drawing from drawInstance, the draw event from performEvent, and the "does it have this event" test from instanceHasEvent. The draw-owner count comes from drawEventOwners, and a host's layer is read with instanceLayer and set with setInstanceLayer. The file also has its own EventScope class, which saves the event state through getEventState and setEventState and puts it back afterwards.

The instance type already holds all of this. It has instanceFlags, depth, roomPrev and roomNext. Other parts of the world code have moved off the hooks in the same way: the camera code now reads instance->x and y, the room code calls PerformInstanceEvent and Run_CarriedCount, and the instance class gets IsDeactivated, LayerOn and SetOnLayer. The only thing keeping this file on the indirection is history, and every hook call here has to be installed before drawing can be exercised at all.

So I am replacing each hook with the direct call. Flags, depth and neighbours become field reads. Drawing becomes Room_DrawInstance, and the draw-owner count becomes Room_DrawEventOwners. The event call becomes PerformInstanceEvent(instance, instance, type, number), so self and other are both the instance. Receives checks instance->object != nullptr before it calls HasEvent, because an instance without an object cannot receive anything. The layer calls become single->LayerOn() and host->SetOnLayer. LayerOn returns -1 when the instance is on no layer, which is what instanceLayer probably returned. SetOnLayer(-1, false) clears the on-layer flag as well as the id. The local EventScope goes in favour of the shared EventStateScope, the same class the camera now derives from. I am keeping the Hooks() calls for effects and particles, because those do not belong to the instance or event code.

Direction matters here. Deeper must stay roomPrev, because the walk starts at active.last and goes toward the head, and the forward dispatch must stay roomNext. In the dispatch loop I still save next before performing the event, since the event may unlink the instance. Deactivated keeps testing the same kDeactivated mask, so the early return at the deactivated tail of a layer behaves as before. I still need to confirm that EventStateScope saves and restores all three values just as EventScope did. Layer_RunScript depends on that when it sets the layer id as the event object. I also need to confirm that Room_DrawInstance matches what the installed drawInstance hook did, including any visibility checks it added.

The new includes are Event, Instance, Object, PerformEvent and RoomServices. RoomHooks stays, because of the effect and particle calls. Tests that installed hooks for instance access or carried instances need to change too. One room test already moves from Room_SetHooks to Run_SetCarried.

A test should check a few things. Instances draw deepest-first in depth order, interleaved with particles and tiles the same way as before. A deactivated instance at a layer's tail stops that layer's element loop. An instance with a null object never receives a draw event. After Layer_RunScript, the host is off its layer (LayerOn() is -1) and the event state matches what it was before the call.